Switching the download speed limit on while a transfer is already reading does not slow that transfer: it keeps going at the link's full speed to the end of its segment. A limit turned on mid-download should hold transfers already under way.

Today SpeedLimiterJob reads Paused() and Throttled() from CWebRequest before calling CSpeedLimiter::Tick. Tick refills the allowance, decides the gate and calls web.Throttle itself. A reader that spends the allowance can shut the gate between that flag read and the decision, so the tick acts on stale flags. To fix this I split Tick into Refill and Decide, and run Decide inside a CWebRequest call that passes the paused and throttled flags under the gate's lock. The limiter then no longer includes WebRequest. The speed input also moves to BytesPerSecond.

On the reading side, Request chooses ReadLimited or ReadUnlimited once, from CurrentLimitKBps() taken before the request opens. That is the root cause. I make the body reader check the limit before every read and switch modes when it changes. A test should turn the limit on during one long slow request and check that bytes over a window stay within the limit, plus a fifth of a second in store and one read per worker. It should also check that the file still completes correctly, with a single range.